The quiz description tests are heavier to read than they need to be. Almost every row in the bad-case table ends with a trailing `false` for "not a warning", which pushes many rows onto a second line and hides the cases that really are warnings. Long runs of one-field-per-line assertions on header bytes and colours make the round-trip and defaults tests hard to scan. The picture-size warning also has a test of its own that loads exactly the same minimal quiz as the defaults test. I want the tests tighter and easier to read, and each must still check the same things.

Today `BadCase` has six members. The last, `warning`, has no default, so every error row of the table in `ReportsEachProblemWithItsLineAndField` has to spell out `false`. Most rows are errors. The trailing `false` adds only noise, and because of it several rows such as "97 pictures", "colour byte", "leading space" and "control character" wrap onto an extra line just to hold it. The rows that end in `true` are the interesting ones, and they get lost among the rest.

My fix is to give `warning` a default of `false` in the struct and drop the explicit `false` from each error row. Aggregate initialisation leaves a trailing member with a default member initialiser at its default when the row omits it. Since C++14, a default member initialiser no longer stops the struct from being an aggregate. The warning rows keep their explicit `true`. I could reorder the members or split the table into an error table and a warning table. Either would touch more code and would lose the single, line-ordered list of cases, so the default is the smallest change. The "no problem at all" rows, with line 0 and empty strings, also stay as they are apart from the dropped flag.

Next, `WarnsOfPicturesTheSizeThePlayerMustFit` loads `kHead + Picture("x")`, which is the same input `DefaultsMakeAMinimalQuiz` loads. It expects exactly one problem, on line 4, for `picture[1].file`, flagged as a warning. Two tests on one input split a single fact. The defaults test never says that this quiz carries a warning, and the separate test never says what the quiz is. I will fold the warning checks into the defaults test and rename it `DefaultsMakeAMinimalQuizWarnedOfItsPictureSize`. I will add a short comment that the player fits pictures of another size than its own. The checks stay the same: one problem, line 4, that field, warning true. I keep the `ASSERT_EQ` on the size so that indexing `problems_[0]` is still guarded.

The scalar checks in that test and in the round-trip test are long runs of single `EXPECT_EQ`s: headerByte, firstByte, answersPerPicture, kind, and red/green/blue. I will compare them in groups with `std::tie` against `std::make_tuple`, which needs `<tuple>` included. This matches what the quiz text tests and the fuzz target are moving to. One point needs care. The fields are probably narrow integer types, while `make_tuple(124, 3, 2)` yields ints. Tuple `operator==` compares element by element, so the mixed types still compare as numbers. On a failure, gtest prints both tuples. That is a little coarser than a per-field message, but it is still readable, and the values and the order are kept exactly: 124, 3, 2 for the round trip; 1, 124, 255 for its colour; and 1, 0, 1, 0 and 90, 95, 150 for the defaults.

I leave everything else alone. Title, explanation, pictures, codes and the "players never accept it" check keep their individual assertions, because they are strings or need their own context. No loader behaviour changes, so no production code is touched.

The tests should pin down the same facts as before. Every bad case keeps its line, field, message fragment and warning flag, with errors now false by default. The minimal quiz has the documented defaults and exactly one picture-size warning on line 4. The round trip keeps its bytes and colour. A useful check that the default works is that the error rows still assert `warning == false` exactly as they did when `false` was written out.